The TMX import only accepts maps that our own export wrote. A map drawn from scratch in Tiled, with its own tileset, is refused as an unknown tileset. The import should also accept such maps and build a level and a matching tileset from them, while maps the export wrote keep going through today's checks unchanged. A related problem: an event object that names its event (for example "Warp Source") instead of giving an "event" id should have its parameter properties read as that event's parameters. Otherwise a warp drawn in Tiled loses its settings.

Today `Importer::readMap` reads the map's level properties inline. It visits every field with `tmx::visitLevelFields`, refuses texts that are too long or contain a zero byte through a local `checkText`, and limits `scrollX`/`scrollY` to 16777215. It also checks `passwordHash` against 24 bits, requires `currentLayer` to be 0 to 7, and collects every problem for `refuseProblems("map", ...)`. A map drawn in Tiled needs the same level properties read the same way. So I am moving all of this into `tmx::readLevelProperties(doc_, map)`, which returns the problems text, and dropping `checkText` from this file. The export path should give exactly the same messages. The existing misfit tests for scrollY and similar cases should show whether it does.

Events need a fix. `readEvents` currently calls `tmx::readEventProperties` with no id. Only afterwards does it search the definitions for an event whose name matches the object's name, and ORs that id into the word. Any parameter properties were therefore read against event 0's definition, not the named event's. I am moving the name search into `tmx::eventIdNamed`, which converts the UTF-8 name to Latin-1 and returns 0 for an empty or unknown name. I then pass its result as a new `namedId` argument, so the parameters are read for the right event. The argument defaults to 0, which keeps other callers as they are. An explicit "event" property still wins, because `in.read` overwrites `id`. The importer only looks up the name when that property is missing, and reports a problem when the name matches nothing.

The entry point is a new `importTiledMap`. It decides whether the map came from the export. If so, it calls `importTmx` as before. If not, it marks the result foreign and uses `tmx::importForeignMap`, which fills the shared `ForeignImport` part of the result. The detection rule in `madeByExport` is this: the map must have exactly one tileset, and that tileset must carry `tmx::FirstAnimatedTileProperty`. An external tileset is resolved through the same file source.

I considered two ways to detect an exported map. One was a map-level marker. The other was to try the export import first and fall back only when it fails. I rejected the fallback because a broken exported map would then be silently re-read as foreign, and its real reasons would be lost.

Edge cases need care. XML that does not parse, or a document with no `map` element, goes to `importTmx` so the existing error wording survives. An external tileset whose file is missing or will not load counts as made by the export, for the same reason: the export import explains the failure better than a foreign import would. A map with two tilesets is always foreign.

Callers need updating. The command-line import probably has to switch to `importTiledMap`, and in the foreign case write a tileset next to the level while keeping the level's own tileset name within the 32 characters a level stores. Tests need updating too. The "UnknownTileset" misfit currently deletes `firstAnimatedTile`, which would now send the map down the foreign path. So it should instead change the tile size to 16 to keep producing "unknown tileset". A test should also pin down that an object named "Warp Source" with a parameter property gets that parameter. Finally, tests should check that a single marked tileset still goes through the export path, and that unmarked or multiple tilesets are treated as foreign.